The window-state file is read with an unbounded stream read, and anything that goes wrong is treated as "no file". If the path is a FIFO, a link to a device, or a very large file, restoring a window can block or pull in arbitrary amounts of data. Saving has a second problem: because an unreadable file looks the same as a missing one, it gets overwritten. The state file should be read with a sensible size cap. A genuinely missing file should stay silent. Any other failure should be reported on stderr, and saving should leave the file alone rather than replace something that isn't ours.

Today read_file opens an ifstream, streams rdbuf into an ostringstream and returns std::nullopt on open failure or badbit. It reads with no limit, and it loses the reason for the failure. restore_window_state returns quietly when there is nothing to read. save_window_state compares the optional against the new bytes, so an unreadable file looks like "different" and gets replaced by the atomic writer. That replacement is the wrong move when the path is some other kind of object.

The project already has, or is gaining, platform::read_small_file(path, limit). It is shared with the updater's marker reading and with the open-files import, which had its own read_limited. I'll use it here and not fix up the stream code locally. It returns a Result<std::string> carrying an error code, and that is what I need to tell ENOENT apart from everything else. I'll wrap it in read_state_file with kMaxStateBytes set to 64 KiB. That is generous for a record of about a hundred bytes while still refusing anything absurd. A small missing() helper checks for !read && error_code() == ENOENT. This probably depends on read_small_file keeping errno in the Result for the open failure, and that still needs a check.

On save, there are three outcomes. If the read succeeds with identical bytes, return early as before. If it is missing, write. If there is any other failure (too large, a FIFO, permission), log it to std::cerr with the path and the error and don't write. On restore, log the non-missing failures and return. The code then calls value() where it used to dereference the optional. I also drop the <fstream> and <sstream> includes and add <cerrno> and <iostream>.

Tests should pin several cases. A missing file restores nothing without complaint and save creates it. A file over the limit is neither restored nor overwritten on save. An unchanged record isn't rewritten. A directory or FIFO at the path leaves save as a no-op, and this must not block.